On Qt 6.11, a screen reader gets the toolkit's own accessibility for our text boxes, rules and announcer instead of ours. Qt asks for them while they are still being built, so the boxes speak selections out of turn, rules show as unnamed panes, and notifications go unheard. They should behave the same on every Qt release.

The current lookup in accessibleFor picks our interfaces with dynamic_cast: it gives a TextBox a TextBoxAccessible when asked as "QLineEdit", and among plain "QWidget" requests it singles out LineShape and Announcer. Qt 6.11 asks for the interface as the control is given its parent, while QLineEdit or QWidget is still being built. At that moment the cast fails, the toolkit's interface is cached for the base meta-object, and ours never replaces it. Fixing the cast does not help, because the cache is keyed by meta-object. So each of these classes needs its own meta-object, and the factory has to match on its class name.

In this header, that means Q_OBJECT on TextBox and on LineShape, with comments saying why. Announcer gets the same treatment elsewhere, and moc must now run on these files. The old note about a rule being destroyed no longer applies, since the lookup no longer depends on a cast. Views still come by as plain QWidget and stay matched through liveViews. A test should ask for every child's interface on ChildAdded, as 6.11 does, on every release, and check what is spoken.